The Prompter sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as long EXPECT_EQ calls, message-box style tables and filter-parsing expectations. Short functions and switch cases are crammed onto single lines, which makes them hard to read and review side by side. I'd like these files, including this test file, brought into line with the project's formatting rules so later diffs stay small and readable. Behaviour and test coverage must stay exactly as they are.

In this test file, a few statements are much wider than the project's intended column limit. The EXPECT_EQ on host.messageBox with MB_OKCANCEL | MB_ICONSTOP is one. Two rows of the MessageBoxStyles case table are others, the OKCANCEL/QUESTION and YESNO/EXCLAMATION entries. The parseFilterString expectation in FiltersBecomeAnyCasePatterns is a fourth. The related Prompter implementation and Qt dialog code have the same problem. Prompter::cancelRequested, prompter(), q(), s() and fromColorRef sit on one line. Most switch cases in boxShapeOf, iconOf and buttonsOf put their case label, statement and any break together. Probably the formatter settings used before allowed short functions and case labels on a single line and a wider column. So nothing forced a wrap.

I'm running the formatter with the tighter settings across the Prompter files together rather than hand-wrapping only the worst lines. Fixing them one by one would leave a mix of styles, and the next person to run the formatter would produce unrelated churn in their own change. Doing the whole group at once keeps this a pure layout change that is easy to review as such. Whether a shared format configuration needs updating to match still needs a look.

The key constraint is that nothing semantic moves. The extra parentheses around the std::vector<FileFilter> braced initializer inside EXPECT_EQ must stay, because the macro would otherwise split on the inner commas. The case tables must keep the same values in the same order, just broken across lines. The string literals in the dialog tests, like "Line 1\r\nLine 2 <b>\xE9</b>", must be untouched. The existing tests are what pin this down: EveryHostMethodReachesTheInstalledPrompter, MessageBoxStyles, FiltersBecomeAnyCasePatterns and the PrompterDialogs message-box test should all pass unchanged. No new test is needed, since there is no new behaviour to assert.